Connection strings can reach SQLite, PostgreSQL, ODBC/SQL Server and CSV, but not ClickHouse. A string with Provider=ClickHouse is rejected as an unknown provider today. We want it to connect over ClickHouse's HTTP interface, and an unresponsive server should still fail within the configured Connect Timeout.

ResolveConnectionString maps each provider name to an adapter. No branch handles "clickhouse", so such a string falls through to the unknown-provider error. I'm adding a ClickHouse target that builds an HTTP URL from Data Source and collects the database, user and password. This needs a new TDbProvider value, new fields on TConnectionTarget, a case in OpenBackend and a declared OpenClickHouseBackend. I'm speaking HTTP rather than routing through the existing ODBC path, because that path would depend on an external driver.

The tests that take priority in this file belong with the other silent-server checks. A ClickHouse backend connecting to a listener that accepts connections but never answers must return within the timeout. The data source there carries an explicit port, and the password contains a quoted semicolon. I'll mirror the PostgreSQL silent-server test and use Connect Timeout=2. Whether the HTTP client actually honours ConnectTimeout for this stall still needs checking against the backend itself.